The command-line tool can only turn a JPEG by decoding and re-encoding it, which loses quality each time, and it has no way to show or control the camera data it carries. I want a `jpeg-turn` command that turns or flips JPEG files in place without loss. It should offer the usual rotations, flips, transpose and an upright-by-EXIF mode, keep the camera data with orientation reset to 1, and run over many files in parallel. I also want `info` to list every EXIF, IPTC and XMP tag, and `convert` to be able to write files with all camera data and the colour profile dropped.

Today the option table knows three commands: info, convert and colors. Every option row carries a command bitmask, and the parser finds a long option with `FindCliOption(name)`, which returns the first row with that name. That works only while option names are unique across commands. Info offers `--json` and `--no-orient`, and convert's batch rows cover output, workers, sRGB and quiet. Nothing about metadata can be asked for from the command line.

The lossless turn itself lives in the engine's `JpegTurn` (from LosslessJpeg.h). What the CLI needs is a fourth command bit, `kCmdJpegTurn = 8`, with `kCmdAll` widened to 15 so the common rows still reach every command. It also needs a new Turn group of rows. The natural names for the turns are `--rotate 90|180|270`, `--flip-horizontal`, `--flip-vertical` and `--transpose`, plus `--upright` and `--trim`. Those first names collide with convert's edit operations. I could rename them to something like `--turn-90`, but users already know these words from convert, and the flips should mean exactly what convert's do. So I keep the names and make lookup command-aware instead.

I add an overload, `FindCliOption(name, commandBit)`, which prefers a row whose mask includes that command and otherwise falls back to the plain lookup. The parser uses it once a command word has been seen. Before that it keeps the old first-match behaviour, so an option placed ahead of the command still resolves as before. It uses `FindCliCommand(request.command)->bit` here, and I still need to check that `request.command` can only hold a known command at this point. Each turn row records its `JpegTurn` value in `request.turn` as an int and bumps `turnsGiven`. After parsing, jpeg-turn demands `turnsGiven == 1` and at least one positional file. Giving two turns, or none, is a usage error, which is clearer than silently keeping the last one. Files with partial edge blocks cannot be moved whole. Without `--trim` they are left alone and counted as failed, and I say so in the help text. `--jobs` stays a Batch row but gets the jpeg-turn bit OR'd in, so `-j N` works without duplicating the row.

On the metadata side, `--all-tags` goes to info and lists key, type and value for each tag. The `--json` description now mentions camera data. `--strip` joins the batch rows, and its help states what happens otherwise: JPEG, PNG and TIFF outputs keep the input's camera data and profile, with orientation set to 1. The request struct gains `allTags`, `strip`, `turn`, `turnsGiven` and `trim`. The command table gains the jpeg-turn usage line, and the info entry mentions `--all-tags` and camera data. The runner that acts on these fields, and the save path that carries metadata into written files, change elsewhere. The GUI menu gets matching lossless entries as well.

The tests need to follow. The man page escapes `-` as `\-`, so the check that each command name appears after `.B` must escape `jpeg-turn` the same way. The completion test can no longer check one row's bitmask per name, because `--rotate` is offered for convert through the edit row and for jpeg-turn through the turn row. It should ask whether any row of that name applies to the command, and it should check jpeg-turn's completions too. The test that parses every option must build a valid jpeg-turn line: a row outside the Turn group that reaches jpeg-turn needs `--upright` added, and `--trim` needs a turn, for example `--transpose`.

Beyond these, I want tests that pin down the behaviour. `jpeg-turn --rotate 180 f.jpg` should set the turn to Rotate180 and not add a convert edit step, while `convert --rotate ...` should still resolve to the edit. Two turns, no turn, or no file should each give the error message. And `--jobs` should be accepted by jpeg-turn.